Creating a deep remote folder today probes every level from the top down, so the request count grows with depth. When a job has already made the parent folder, there is even a look for a child that cannot exist yet. Folder creation should cost a few requests at any depth, and nothing extra inside a folder the job just made.

Right now FtpUploader::MakeFolder calls ftp::FtpCreateDirectory with only the folder. It reports Done and logs "FTP Info: DoneDir" when the result is Created. The client walks the path from the root down and looks at each level not already in knownFolders before making the missing ones. So a new folder under an existing deep tree pays for a look at every level. Nothing tells the client that the caller has just created the parent.

I want the walk to go up from the target, stopping at the first level that exists or is known. When the caller passes parentMade, the client skips looking entirely and goes straight to MKD. That means MakeFolder takes parentMade and sets made, so the job can pass made on to the next, deeper folder. The interface declaration, the header override and the test helper all change with it. The helper passes false.

One edge case: parentMade is a hint that may be wrong, for example when another connection made the folder. The MKD then gets refused, and the client has to confirm the folder is really there and still return Existed.

A test should pin the exact command sequences. For /a/b/c/d these are CWD /a/b/c/d, CWD /a/b/c, MKD /a/b/c/d. Under parentMade it is a single MKD. A known ancestor should need no commands at all.